The preset browser already reports when a star or a preset cannot be saved, and says where. A failed delete is not covered. When the file system refuses to remove a preset file, for example because the file is immutable or its folder is read-only, the user should see why. The browser's problem note should begin "The preset could not be deleted", name the full path and give the system's reason. The preset should stay listed, because it still exists.

The existing ProductEditor test, TheBrowserSaysWhenAStarOrAPresetCannotBeSavedAndWhere, checks the problem note for a blocked save and checks that closing the browser hides it. I want to extend it to deletion. The test reopens the browser, saves a preset named "Kept" and confirms that Kept.ksprs exists. It then finds the manager's preset called "KEPT", either the current preset or the pending one, and calls deletePreset on it. After that the file must still be there. The note must start with "The preset could not be deleted", contain the file's full path and give the OS error text. Whether the editor already builds that message from the errno still needs checking, and any part it lacks has to be added.

The hard part is making a delete fail for real. One way is to set the file's immutable flag, which gives "Operation not permitted". Only a privileged process on a file system that supports the flag can set it. The other way is to chmod the preset folder to 0555, which gives "Permission denied", but root ignores that. If neither works, I skip the test. The UserSettings test already has an ioctl lambda that sets the immutable flag, so I will move it into a shared testing::setImmutable helper that takes a file, and the settings test will call it. Cleanup must come before the assertions, clearing the flag or restoring 0755, so that a failing check does not leave an undeletable temp tree behind.